The renderer's layer cache paints a still subtree straight to the frame the first time it is seen and only gives it a cached layer on a later frame. A subtree should get its layer on first sight, so the very next unchanged frame can composite from that layer instead of painting again.

Right now the test expects `layersPainted()` to be 0 after the first `render` of the scene. So a subtree seen once is painted directly, and only a later frame promotes it into a layer. That means the second still frame still pays for a full paint, which is wasted work for content that never changes. I want the renderer to paint a cacheable subtree into its layer on first encounter and composite from it. Doing it this way removes the delay on every still subtree and avoids tuning some "seen N times" threshold. The renderer's promotion logic itself has to change, and it probably lives outside this test. I still need to check that `unstated`, which is painted every frame, does not get a layer.

The test should pin down three things. The first render paints at least one layer. A second render of the same tree paints no more layers, so `layersPainted()` stays equal. `layersComposited()` grows past its value before that second render. The existing checks afterwards, the warm pass through `layerCacheWarm` with nonzero `cachedLayerCount` and `cachedLayerBytes`, stay as they are.